When a live MIDI monitor runs without a device, any synthetic block ever processed makes the engine judge posted events against the synthetic block time alone. If that time lags behind the real high-resolution counter, live input stamped with the real counter can be wrongly treated as too far ahead or refused. Events should be due against whichever clock is later, so self-checks that run ahead still work and real-time input is not rejected.

Today postMidiEvent builds a MidiDueClock from the high-resolution millisecond counter. When the engine is not device-backed and syntheticBlockTime is positive, it switches to streaming mode using the synthetic block time as the device's position. That works for a self-check that renders faster than real time and runs ahead of the counter. But a synthetic block stamped with a small time, such as 1.0 second, still takes over. Input stamped with the real counter then looks far in the future and is refused. The condition is too loose: any positive synthetic time wins, even one that is behind.

The fix is to use the synthetic clock only when it is ahead of the counter, so the test becomes syntheticTime > clock.highResolutionNow. Because the counter is always positive, this also covers the "no synthetic block yet" case that the > 0.0 check handled. It gives "whichever is later" without taking a max of two clocks in other places. The comment has to say this. In the test I want three things pinned down. First, with no synthetic block, an event 10.5 s ahead is refused. Second, after a block stamped at 1.0, an event half a second past the counter is accepted. Third, after a block stamped 10 s ahead, an event at ahead + 0.5 is accepted while one at ahead + 2.5 is still refused, and the session stays open.